The media factories for movies, tracks and photos still build their shared pointers with a raw new. That costs an extra allocation per item and reads differently from the rest of the code. They should create items the standard single-allocation way, with unchanged behaviour.

Today QVMovie::movieFromFile and QVMovie::createWithIMovie hand a freshly new'd QVMovie to the std::shared_ptr constructor. That means two heap allocations, one for the object and one for the control block. It also leaves a raw new in code that otherwise manages lifetime through shared pointers. QVTrack::trackFromFile and Photo::photoFromFile follow the same pattern, so I'm switching all of them to std::make_shared together. That keeps the factories consistent.

make_shared only works if the constructor is accessible from outside the class. The FromPath and FromFile tag arguments suggest a passkey-style constructor, but I still need to check that these constructors are public and that the tag types can be named at the call site.

The early nullptr returns stay as they are. These are for a path that isn't playable and for an iMovie project with no matching file.

One side effect: with make_shared, a QVMovie's memory lives until the last weak_ptr is gone. That probably doesn't matter here.

Tests should pin down two things. The factories must still return null for rejected paths. Otherwise they must return an object carrying the given path and, for createWithIMovie, the base name.